AwaitReport and AwaitBlock both have to ignore stray bytes that begin no known ESC/POS answer. Each of them repeats the same loop to do it: call Next, check whether a byte was passed over, and try again if so. I want that skipping done in one place, so the two waits cannot drift apart and later waits get it right without copying the loop again.

Today Next(until, passedOver) returns either an answer item or nothing, and sets passedOver when the byte that came begins no answer. AwaitReport and AwaitBlock each declare a local passedOver, call Next, and `continue` when it is set. Only after that do they act on the item: AwaitReport returns Silent on nullopt, and AwaitBlock returns nullopt. I'll pull that inner retry into a private NextItem(until) beside Next. It loops until Next sets no passedOver and returns whatever item came. Both callers then keep their own outer loops and their handling of the item unchanged. Next keeps its out-parameter, because it reports the skipped byte to any caller that wants it, probably DropUnasked or code like it. Changing Next itself would take that information away.

The deadline `until` is handed through unchanged. So NextItem still ends on time once Next returns without a passed-over byte, and the timeout path stays as it was. The header needs a declaration and a short comment next to Next's. A test should feed junk bytes ahead of a valid answer and check that both waits still reach the answer. It should also send only junk until the deadline and check that AwaitReport gives Silent and AwaitBlock gives nullopt.